In patch mode, the tone overview's small envelope pictures (pitch, filter and amplitude) do not follow edits made in the new envelope editor windows. When a user finishes dragging a slider or handle, or leaves an editor, the matching overview picture should redraw.

ViewListener is the hub through which views tell each other about UI-level happenings, such as selectionShown and openCommandWindow. Each hook is a virtual method with an empty default, and ViewEvents has a const forwarder that calls it on every registered listener. The envelope editors are installed through InstallEnvelopeWindows and are separate widgets. They have no way to tell the tone overview that the user has let go of a control. So the overview's envelope thumbnails only refresh on whatever they listen to today, if they listen at all.

I'll add one more hook, envelopeReleased(int envelope), with 0 for pitch, 1 for filter and 2 for amplitude. It follows the existing pattern exactly, so current listeners need no change. I prefer a release signal over redrawing on every parameter edit. The picture redraws once per gesture and not on every step of a drag, and deactivating the window is a second trigger. The envelope editors still need to call this only in patch mode, and the overview needs to override it and redraw the matching picture. Out-of-range indices should probably be ignored. A test should check that each index reaches listeners and that nothing fires in performance mode.